The week-planning reports (weekly planning of fixed-hours staff, and the modified week) need to print a week's grid of activities drawn by hand at the top of a page, and then the usual listing of the activities beneath it. Today the list-report painter can only paint a whole report starting from the top of a fresh page, so the listing cannot follow a grid drawn elsewhere. The listing also cannot give its field labels a chosen width, and for these layouts that matters. The grid, its total and the listing should flow across pages, with the running heading on each new page.

Right now `ListPainter` is only reachable through `paintListReport`, which calls `run()` and paints a whole report from the top, sections included. The page logic (the `ensure` step that breaks a page and repaints the running heading) is private. So a caller that has already drawn a grid onto the canvas has no way to continue under it, and no way to ask "does a block of this height still fit, or do I need a new page with the right heading?" My plan is to add two small public entry points, `runSections(y)` and `reserve(y, height)`. Each one sets `m_y` and returns the resulting position. They are wrapped as free functions `paintListSections` and `reserveListSpace` and declared next to `paintListReport`. I'd rather reuse the painter's own page breaking and heading than duplicate it in the week-grid code, which would drift out of step.

Labels are the second need. In single-column fields the label takes `qMin(columnWidth * 0.3, mm(60))`, which is too narrow or too wide for the activity details. I'll add a `labelWidth` in millimetres to `ReportSection`, where 0 keeps today's share. `section()` copies it into `m_labelMm` before laying out fields. With a non-zero value the label becomes `qMin(columnWidth * 0.7, mm(labelMm))`, so a large value can't crowd out the values. Multi-column rows keep 0.45 and ignore the setting.

Edge cases: `m_labelMm` must be reset for every section, not left over from an earlier one. Setting it unconditionally per section handles that. Tests should pin these down: `reserve` returns `y` unchanged when the height fits and a new-page top otherwise; `runSections` returns the end position; and a section with `labelWidth` 0 lays out exactly as before.